Every object event goes through the code runner, which looks up the code entry again on each call. Each instance in each stage pays that cost every frame. Once a handler's code has a compiled event function, the dispatcher should call it directly. Behaviour must not change: same current event, same depth count, same error result.

Right now the object-table dispatcher keeps a single last answer, the owner and code for one (object, type, sub). It then hands the code index to g_EventCodeRunner on every call. A frame's stages keep asking for the same few answers, so I'll widen the cache into a small table keyed by object, type and sub. Each entry will also hold the compiled function and the runner it was found for. To let the header name that function type, it includes core/Code_Entry.h and declares an EventFunctionFinder plus a g_EventFunctionRunner, both defined as null next to g_EventCodeRunner. Process wiring sets them to GameCode_EventFunction and GameCode_RunEvent.

I'm tying the kept function to a specific runner rather than always calling it. The reason is that tests or hooks may install a different g_EventCodeRunner, and that runner must still be used. A null finder result falls back to the runner. Kept answers expire with g_ObjectEventsGeneration, so the code table has to move it whenever the functions behind its entries might change. Tests should check several things. A found function runs in the runner's place, with the correct current event and depth. Codes without a function still go through the runner. A different installed runner skips the function. The finder is called once per kept answer. An error raised by the function is reported the same way the runner would report it.